The browse test keeps its whole harness to itself: the Languages file access that primes new records into group "A", the program object with its error handling, relation manager, `add` helper and Update Language form, and the Languages browse window with its sheet, tabs, list and buttons. Other tests that need the same language file, update form or browse layout cannot use any of it without copying it, and copies would drift apart. I want this setup available to any test that needs it, while the browse test keeps working exactly as it does now.

Right now the browse test defines `LanguageAccess`, `Program` and `BrowseWindow` inside its anonymous namespace. `LanguageAccess` overrides `PrimeFields` so every new record gets `GRP = "A"`, the group the browse shows. `Program` wires `ErrorClass`, `ErrorStatusClass`, the file manager and a `RelationManager`, registers the "KCODE" key, offers `add` to insert a record and asserts the insert is `Level::Benign`, and builds the Update Language window with its required code entry, name entry, OK/Cancel buttons and `NAME` history field. `BrowseWindow` sets up the list format and all the buttons. Because of the anonymous namespace, none of this is reachable from any other test file.

I plan to move these three types into a shared test header, in the same `test` namespace that already holds `LanguageRecord`. The browse test then includes that header and brings the names in with `using test::Program` and `using test::BrowseWindow`. The fixture body keeps referring to `Program` and `BrowseWindow` unqualified, so nothing else in the file needs to change. The header probably has to include what the removed includes provided, `sample_records.h` for `LanguageRecord` and `shared_files.h` for `languages_file()`, so I drop those two from this file. I still need to check that nothing else in this file used them directly.

The alternative would be to leave the harness here and copy it into each new test that needs it. That is the drift I want to avoid. The group-"A" priming and the form layout are the kind of details that quietly diverge, and then the same window behaves differently from one test to the next.

Some details matter once this lives in a header included by several translation units. Every member function must stay defined inside its class so it is implicitly inline; the `PrimeFields` override already is. `add` uses `ASSERT_EQ` in a void function, which is still legal in a header as long as gtest is included there. The types leave the anonymous namespace for a named one, so the names must not collide with any other `Program` or `BrowseWindow` in that namespace. That needs a look.

There is also a related change elsewhere: `takes_input` switches from `using namespace rt::CREATE` to an alias `C` and qualifies each control type. I will leave the `rt::CREATE::` uses inside the moved code as they are. The tests should pin down that nothing changed: the existing browse tests must still build and pass unchanged against the shared definitions. Any new test that includes the header alongside this one must also link without duplicate-symbol errors.